The network-change notification port is shaped around the Windows API. Callers pass raw context pointers, get numeric handles back and must cancel them by hand. Wi-Fi needs four separate open, register, unregister and close steps, and errors come back as bare codes that need separate text hooks. The Linux adapter has to fake Wi-Fi client handles and keep maps of them just to fit that shape.

I want a platform-neutral contract instead. The caller asks to be told about one kind of change with a callback. It gets back something whose end stops the callbacks. Any refusal names the failing call and gives readable detail.

Today LinuxNotificationPort implements a Windows-flavoured interface. notify_route_change and notify_interface_change take a void* context and write out a Handle. SubscriptionReader stores that context beside the socket and hands it to dispatch_notification when the socket is readable, and that function casts it back to a watcher context. For Wi-Fi, wlan_open creates an nl80211 GenlSocket and files it in wlan_clients_ under a fresh handle. wlan_register looks the client up, resolves the "mlme" group, builds a second socket and records the reader key in wlan_subscriptions_. wlan_unregister and wlan_close undo those two maps. Errors travel as uint32 codes, turned into text by ip_error_text and wlan_error_text, and a names() table supplies the call names for logs.

The root problem is that the shared watcher has to drive all of this: handles, untyped contexts, a two-step Wi-Fi lifecycle and paired cancel calls. Linux has no client handle, so it invents one and keeps bookkeeping that exists only to satisfy the interface. The lookup socket lives in wlan_clients_ for as long as the client, although all it is used for is resolving the group.

I'll replace the whole surface with subscribe(ChangeKind, ChangeCallback). It returns a result carrying an owning subscription, the call name and a detail string, plus log_target and start_failure for the messages. SubscriptionReader will store the callback itself instead of a void*, and invoke it if it is non-empty. A small ReaderSubscription removes its key from the reader in its destructor. Since remove only returns once the callback cannot run any more, because dispatch happens under the same lock, ending a subscription is a reliable cut-off. I considered keeping handles and just swapping void* for a callback. That would still leave cancel bookkeeping on the caller and the Wi-Fi client maps in place, so owning objects are the cleaner fit. Wi-Fi collapses into one step: the GenlSocket becomes local to subscribe_wifi and goes away once the group is resolved. The mutex is then only needed for next_.

Failures need care so logs stay precise. A missing nl80211 family reports the lookup call with NLE_OBJ_NOTFOUND. Group resolution, socket allocation, connection and membership failures report the subscription call. Negative libnl returns are negated before nl_geterror, as now. A failed reader add still reports NLE_NOMEM. On success, Wi-Fi reports "mlme" as its detail and rtnetlink reports nothing. Destruction order matters too. Subscriptions hold a reference to the reader, and reader_ stays declared last, so presumably the watcher has to end its subscriptions before the port goes. I'll note that rather than rely on it blindly. A start now makes five subscriptions: routes and interfaces for both families, plus wireless. That is still one thread, and the comment should say so.

Everything that speaks this interface moves with it. The watcher gets its own context, with a notice lambda in place of dispatch_notification and on_wlan_notification. The fake port in the tests keeps callbacks and records subscriptions ending. The Linux netns test subscribes and resets subscriptions. The Windows adapter probably needs the same reshaping and still needs a look.

The tests should pin down a few behaviours. Resetting one subscription silences only its callback while a sibling keeps firing, and after both are reset nothing fires. Refused subscriptions carry the right call name and error text. Every subscription the watcher made is ended when it stops.